Registry names are now read as UTF-16, and some key or value names hold control characters or unpaired surrogate halves. Such names cannot be displayed or converted to UTF-8 and back without changing. Callers need a cheap way to tell which names are fit to show as text.

Right now this file only offers HexPairs, which renders raw bytes as hex text. Nothing decides whether a wide name can be shown as it is. A name with a character below 0x20 would break a one-line, pipe-separated report. A lone surrogate probably cannot survive narrowing to UTF-8, so the name read back would not be the one stored. I want two noexcept checks over a wstring_view. The first looks for lone surrogates: a high surrogate directly followed by a low one is a valid pair and is skipped whole. Any other surrogate is lone, including a trailing high, a bare low, or a low before a high. The second rejects control characters and then asks the first.

I could instead narrow the name, widen it again and compare the two. That allocates twice for every name during a scan, and it still would not catch control characters. The callers in the search and snapshot code still need a look to decide what they do with a name that is not showable, probably falling back to HexPairs. Tests should pin down these cases:
- a valid pair is accepted
- a high surrogate at the end is rejected
- a bare low surrogate is rejected
- a low before a high is rejected
- a tab or NUL is rejected
- an empty name counts as showable